The hostile-file sweep judges a file slow by a fixed time in milliseconds, optionally raised per file. On a slower or busy machine, honest files fail as slow, so the verdict depends on the machine. A file should be judged slow relative to how long the valid CT alone takes on the same machine at that moment. Hangs should still be caught, but only when a file truly never ends.

Today ProbeLane::Step abandons a running file once MillisecondsSince(m_since) exceeds m_limits.KillAfterMs(cases[m_next]), which is the larger of killAfterMs and twice the case's allowanceMs. In Read, the "end" line yields only the file's milliseconds. The probe is about to time the valid CT alone just before each file and print it as a second number on the "end" line. The limits are also moving to a slow ratio with a per-case allowed ratio. The per-case kill time no longer makes sense, because no allowance in milliseconds exists anymore. The kill limit becomes the plain killAfterMs, now far above any honest run, so that it flags a true hang and not slowness.

Read must parse both numbers into milliseconds and referenceMs. Otherwise Ratio stays 0 and nothing is ever judged slow. A test should feed an "end N MS REF" line and check that both fields are filled. It should also check that a file past killAfterMs is abandoned with the hang message naming that number of ms.